The test sound link records each click and its due time, but today it only hands them out as two separate lists: the click letters and the due times. Tests that print a readable trace such as "A@100 p@200" have to zip those lists back together and trust that they line up. I want the recording link to hand out click and due time together, as one list of pairs, in the order played. That way a single trace helper can render both played clicks and other event sources the same way.

Right now RecordingLink keeps a private struct Played with a char click and a Micros due. Clicks() and Dues() each take the mutex and project one field out. Callers that want both, such as the trace formatter in the transport test, take the two projections separately and index them in parallel. Between those two calls the worker thread can append or TakeBack can erase entries, so the two lists are not guaranteed to match. A single accessor that returns both under one lock removes that gap.

I'll store played_ as a std::vector<std::pair<char, Micros>> instead of the private struct, and add a public Played() that copies the vector under the mutex. The struct's name would collide with the new method name, and a std::pair lets the test's Heard template take a std::vector<std::pair<Kind, Micros>> for any kind, so clicks and bar-indexed flashes can share one formatter. Clicks() and Dues() stay, but they are rebuilt on top of Played() and drop their own locks, since Played() already takes it. Recording becomes emplace_back with the same '!', 'A', 'p', '?' choice. The erase_if in TakeBack compares .second against std::max(from, now + 1), the same bound as before.

On the other side, Heard in the transport test gets rewritten to take the pairs and a t0, with a Name overload for char and int. Every call site has to move to rig.link->Played() or similar. A test should check that the order and due times match what Dues() and Clicks() gave before, and that taken-back clicks vanish from the pairs too.